A preset name holding a control character or a noncharacter such as U+FFFE is written by JUCE as a character reference ("&#1;", "&#65534;"). Our strict reader rejects that reference, so the plugin's own saved state does not restore. Every chunk the plugin writes should restore to the same name.

Today readReference accepts a numeric reference only if the code is at most 0x10ffff and isLegalCodePoint agrees. That check follows XML 1.0's Char production: tab, LF and CR, then 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. JUCE escapes every character outside printable ASCII as a reference and reads all of them back. So a name with U+0001 or U+FFFE makes a chunk that JUCE itself would accept, but our reader rejects it. I am replacing the check with isReferableCodePoint, which takes a 64-bit value and refuses only NUL, surrogates and anything beyond U+10FFFF. NUL cannot live in a string, and the others are not characters. Raw control bytes in the text stay forbidden through isForbiddenControl, and the comment on isWellFormed has to say this.

Values that are not characters at all can still reach the name from a file name that is not valid UTF-8. The writer has to replace those with U+FFFD, otherwise the chunk would never restore. Tests should pin down three things. First, every control character from 1 to 0x1f, plus the noncharacters and the boundary code points, round-trips unchanged and rewrites to the identical chunk. Second, surrogates and values above U+10FFFF restore as U+FFFD. Third, the fuzzer checks that every chunk it writes restores a second processor to that same chunk.